When a reader opens the editor on their own comment and then confirms or cancels without moving or resizing it, the bubble can shift by a pixel. A confirmed edit sends that shifted rectangle to the site. An untouched comment should keep exactly the place and size the page already has.

Right now the editing code turns the editor's screen rectangle back into image coordinates with toImage(rect, page) and truncates towards zero. For a comment that already exists, the editor's screen rectangle came from toScreen of the stored image rectangle. The trip from image to screen and back truncates twice, so a value can come back one pixel lower. Each edit can then creep the bubble, and cancelling does it too, because cancelEdit converts the same way.

The fix I want is a toImage overload that takes the stored image rectangle and the screen rectangle the editor started at. Each of x, y, width and height that still equals its starting screen value keeps its stored value, and the rest are converted. Comparing field by field lets a reader move the bubble and still keep its stored size.

To support this, the edit manager has to remember its starting screen rectangle in showPublishedTucao. A shared helper, convertedRect, picks the overload only for published comments, and both imageRectOf and cancelEdit use it. The existing move test now has to expect the stored width and height. A new test should confirm and cancel at odd positions and check both the query values sent and the bubble's final image rectangle.